When an import of Moodle questions stops part-way through because of an error, the report shows only the error message. The questions already imported and the nodes already added to the tree remain in the library, but the user is not told about them. When an import is interrupted, the report should give the message and then the usual counts, so the user knows what was left behind.

At the moment TInformeImportacion::Lineas returns just {Mensaje} for any end other than Completa or Cancelada. That is correct for an import that fails before it starts. It is wrong for TFinImportacion::Interrumpida, where documents were already created and nodes may already be in the tree. Cancelada already handles the same situation: it adds an explanatory line and then falls through to the counts. I want Interrumpida to work the same way. It puts Mensaje first and then falls through to "Preguntas en el archivo", "Preguntas importadas" with the per-type breakdown, "Nodos añadidos", and whatever follows. Every other non-complete end keeps returning only the message. While I am in that part of the code, I'll also close the breakdown parenthesis with QLatin1Char(')') rather than a bare char literal.

The test should force an interruption partway through. One way is a leftover file in the second new document's place while BAK is a plain file, so nothing can be moved aside. The test then checks that the report starts with the error and still states how many questions and nodes were imported before the stop.